The UI test script's wait-answer command returns as soon as the Cancel button is disabled again. At that point the transcript page may not yet show the answer, so later checks race. A script also has no way to make a one-off assertion about the page and fail when it does not hold.

Today wait-answer only watches the Cancel button: once it is disabled again, or 120 seconds pass (or the S given), the script moves on. The answer being finished on the model side does not mean the transcript page has caught up. The newest document may still be loading, and scripts queued for it may not have run. So a wait-page or a later check can observe stale content. I extend wait-answer so it also waits until the page has loaded its newest document and has drained the queued scripts, still under the same time limit. I do this instead of telling script authors to add wait-page everywhere. How the page exposes "newest document loaded" and "queue empty" still needs a look in the page-hosting code.

I also add check-page EXPR. It evaluates the expression once in the transcript page and fails the script if it is false. wait-page polls for up to 60 seconds, which hides a wrong state that fixes itself later. A test should pin down three things. wait-answer must not return before the page reflects the answer. check-page must fail on false. check-page must not retry.